Checking whether a length attribute holds one plain absolute number copies every attribute value into a QString, trims it and scans it. This runs per attribute during rendering, so the allocations add up. The check should work directly on the raw attribute text, with the same accept and reject results.

Today plainLength wraps the pugixml value in a QString with qs(), trims it, and rejects it if it is empty, contains a space or comma, or ends in '%', "em" or "ex". Only then does it call parseLength on the trimmed QString. The check only needs to look at bytes, so converting to UTF-16 and allocating buys nothing. I view the attribute's const char* as a std::string_view and trim whitespace from both ends. I cast to uchar before std::isspace so high bytes don't give undefined behaviour, and I may need to include <cctype> explicitly. Then I do the same checks with find_first_of and ends_with, which needs C++20. lengthAttr in the other file gets a lighter version of this in place of plainNumber: it trims only trailing whitespace and checks only the suffixes.

There is one intentional tightening: internal tabs, newlines and carriage returns now count as list separators, like spaces. I pass the untrimmed a.value() to parseLength, so I still need to check that a const char* overload exists and that it tolerates surrounding whitespace. Tests should pin down that " 12px " is accepted, that "1 2", "1,2", "1\t2", "50%", "2em", "3ex" and a whitespace-only value are rejected, and that a value parseLength can't parse returns false.